The output class that serves both `.ogg` (Vorbis) and `.opus` files is named as if it only handled Vorbis. The `tags` verb is gaining `--replaygain`, which writes R128 values for Opus, so Opus and Vorbis handling now differ. The name should honestly cover both Ogg formats.

Today `VorbisOutput` is a template over the TagLib file type. The `Openers` map instantiates it twice: once with `TagLib::Ogg::Vorbis::File` for `.ogg` and once with `TagLib::Ogg::Opus::File` for `.opus`. Its comment already says it covers Ogg Vorbis and Opus, storing pictures in `METADATA_BLOCK_PICTURE` comments. The name is the only thing that says "Vorbis" without also saying Opus. With ReplayGain writing on the way, and Opus getting R128 values instead of the ReplayGain 2.0 fields, anyone reading `VorbisOutput<...Opus::File>` would reasonably expect Vorbis-only behaviour. I rename it to `OggOutput`, which names what the two formats actually share: the Ogg container and its comment tags.

I keep one template rather than splitting out a separate Opus class. Validity, numbering style, property access and picture handling are identical for both, and any gain-specific difference can probably live elsewhere. This is a pure rename, so behaviour must not change. The constructor, `Valid`, `Numbering` and `Values` stay as they are, and both map entries must use the new name. Other references to the old name still need a search before building. A test should pin down that `.ogg` and `.opus` files still open through `Openers` and read and write tags and pictures exactly as before.